When the engine returns an element match found inside namespace declarations made by its ancestors, the returned bytes lose those declarations. Anything that reads the match again later, such as its text, a path evaluated relative to it, or a table's cells, then resolves prefixed or default-namespace names wrongly or not at all. A match should carry the declarations in scope where it was found, so that it reads the same as it did in place.

Right now `Machine::element` returns either a range into the source, when `answers_.range_mode()` is set, or an owned copy of the exact bytes from start to end. `leaf` falls back to `element` only outside range mode. Neither looks at `scope_`. So a match under `<a xmlns:p="u">` comes back as a bare `<p:b>…` with nothing to bind `p`. A range can't fix that, because a range can only point at bytes that exist. When the walk is scoped and `scope_` isn't empty, I therefore have to produce an owned copy even in range mode, and `leaf` has to skip its leaf-range path in that case too.

I'll add `scoped_copy`, which asks the scope for its declarations, excluding any prefix the element's own start tag (from `start_tag_at`) redeclares. It splices them in right after the tag name. The name ends at the first space, `>` or `/`, which covers `<x>`, `<x/>` and `<x attr>`. Putting the declarations right after the name keeps the element's own attributes intact. The scope side has to serialize only the innermost binding of each prefix and escape `&`, `<` and `"` in URIs.

The consumer side changes with this. `evaluate_path_in_element` and its multi-path sibling take a declarations string, and `walk` seeds the machine through `NamespaceScope::declared`. Tests should check several things: a prefixed child inside a namespaced ancestor matches and round-trips through a relative query, a default namespace is carried, a redeclaration on the element itself wins, a self-closing element is handled, URIs with quotes are escaped, and unscoped or empty-scope matches stay unchanged, ranges included.